When Korvela cannot take the data folder's lock, it always reports that another copy is already running, and it tries to bring that copy forward. This happens even when no other copy exists and the lock file simply cannot be created, for example because the disk is full or the folder is read-only. The user then gets a misleading message and no clue how to fix it. A start should tell a lock held by another copy apart from a lock file the disk refuses. In the second case it should name the file, give the reason the disk reports, and exit with an error.

Right now TryLock returns only a bool from QLockFile::tryLock. The startup code reads every false as "already running": it prints the already-running text, asks the running copy to show itself, and returns 0. QLockFile does tell me what kind of failure happened. LockFailedError means another process holds the lock. PermissionError and UnknownError mean the file itself could not be made. What it does not give is the errno, so I cannot tell a full disk from a read-only folder.

I'll have TryLock return an enum with three cases: Taken, HeldByAnotherCopy and Failed. Only LockFailedError maps to HeldByAnotherCopy, so any other error, including an unexpected one, ends up as Failed instead of as a false "already running". To get a real reason on Failed, I'll repeat what the lock tried to do with raw POSIX calls. I open the file with O_CREAT|O_EXCL, write one byte, fsync it, then close and unlink. Whatever strerror gives at the first failing step becomes the reason. If the probe succeeds, for example because the disk freed up in between, I fall back to a generic text chosen by the lock error. One caveat: O_EXCL fails with EEXIST if a stale lock file is present. Since QLockFile removes stale locks itself, that case should be rare. I store the reason in failure_ and expose it along with the lock file's path.

The startup code needs a switch on the result. The Failed branch builds a new LockFailedText with the path and reason, prints it to stderr, shows it as a warning, and returns 1. Tests should check the wording of LockFailedText. If possible, they should also check that a read-only data folder yields Failed with a reason and not HeldByAnotherCopy.